Each codec currently records the writer settings it reads as bits in a single `settings` mask, built from a fixed `WriterSetting` enum. That ties every format to one central list. The WebP codec, like the other codecs, should instead declare the options its writer reads as a list it owns. Callers should still be able to ask whether a codec reads a given option, and behaviour should otherwise stay the same.

Right now kWebpCodec sets `.settings = kQualitySetting | kLosslessSetting | kAlphaSetting`. Callers test the bits: image_need masks with kAlphaSetting, and fit_to_limit masks with kQualitySetting. The enum lives next to WriterOptions, so every new option means adding another bit in that one place. Codec is moving to a span of FormatOption pointers taken from format_options.h, and the enum is going away. Every codec file has to switch together, WebP included, or it won't compile.

For WebP I'll define kWebpOptions with the same three entries, &kQualityOption, &kLosslessOption and &kAlphaOption, so it reads exactly what it read before. I'll make the array constexpr at namespace scope so the span in the Codec aggregate can point at it. A test should pin down that reads(kWebpCodec, …) is true for quality, lossless and alpha, and false for subsampling, progressive, PNG level and TIFF compression. That way WebP's set of options does not change by accident.